The contact search dialog and the serial-letter file can be reached through two separate places today. One is a hook table inside the contact module. The other is a pair of entries in the general area hooks. The work-hours window also has to include the contact module just to open the search. I want one shared place that both the contact overview and the work-hours window call, so the two copies can no longer drift apart.

Right now `RegistriereKontakte` fills `modKontakt::erweiterungen()` with all four procedures. It also copies `LeereSuchKont` and `ZeigeSuchKont` into `core::einstiege().bereiche`. The work-hours window (`Arbeit::aktiviert`, `Form_Deactivate`, `cmdSuch_Click`) calls through `erweiterungen()`, so it needs `contacts/modKontakt.h`. The member-picker test instead calls through `bereiche`. Which copy a test can replace therefore depends on the caller. I'll move all four entries into their own `Kontaktwerkzeuge` struct on `Einstiege`, rather than growing `Bereiche`. These are dialog and file tools, not area hooks. I'll drop both old copies and the `<functional>` include that only the old struct used.

An empty entry still has to leave the toolbar key or step doing nothing, and the callers keep their null checks. Tests should pin two things down. Resetting `kontaktwerkzeuge` to `{}` makes tbSuch and tbWord inert. The member picker, driven through `kontaktwerkzeuge`, still shows the dialog once and hands member 9 over.